When a vocabulary reload targets a PostgreSQL CDM and some table outside the CDM has a foreign key to a vocabulary table, the reload is refused. That refusal comes from the truncate step, which runs late, after the reload may already have changed constraints or data. The CDM is left half-changed. The reload should detect this case before it touches anything, so that a refused reload leaves the CDM as it was.

Today the PostgreSQL `truncateVocabTables` runs the `kReferencingKeys` catalogue query. It skips keys among vocabulary tables, collects the keys of the CDM's own data tables into `ownKeys` to drop, and logs an error for any key from another table, naming that table. It then returns false, but only at truncate time. I'll move that loop into a helper, `onlyOwnKeysReferToVocabulary`, which fills `ownKeys` and returns false on a foreign key. Truncate keeps calling it. A new `vocabTablesCanBeEmptied` calls it only to get the answer, catches `soci_error`, logs it and returns false. This reuses exactly the classification the truncate applies, so the early answer and the late one cannot drift apart. A separate, simpler query could disagree with the truncate.

Both PostgreSQL and ODBC-PostgreSQL entry points need declaring here, and `CDMTasks` needs a `vocabTablesCanBeEmptied` that dispatches per dialect. The non-PostgreSQL dialects answer true through a trivial `accept_cdm`, since MariaDB empties with key checks off. The reload flow probably needs to call the check first; that caller still needs a look. The test should cover several things. Each check sends only the catalogue query, one statement per call, and gives the same result as the truncate. A refusal is logged once by each check and once by the truncate. A failing `pg_constraint` query yields false with the "looking for foreign keys" error.